The test helper `marks`, which renders a merged tree as "name/status<counterpart", takes many lines of push_back and append calls to build a short string, and reads slowly next to the other test helpers. It should say the same thing compactly, and its output must not change by a single character.

Today `marks` starts from the node's nodeName. It appends a slash, then the diffStatus as a number or "-" when none is set. When counterpart is set it appends "<" and the counterpart's name. Then, for each child, it appends a space and recurses, which gives a pre-order string. Nothing about this behaviour is wrong; the problem is only how much room the steps take. The same tidy-up is going on in nearby test code, where nested ternaries and lambdas are being flattened.

I'll build the head in one expression by joining nodeName, "/" and the conditional status. The counterpart and child cases each become a one-line chained append. I keep the recursion instead of switching to an explicit stack, since test trees are shallow. Keeping it also leaves the helper plainly a pre-order walk. The order of the pieces and the separators must stay exact, because existing expectations compare against these strings. Those tests should keep passing unchanged, and that is the check that matters.